Right now the GIF saver's options entry point shows no dialog. It reads the profile settings and returns success, so users cannot pick GIF save options. When the desktop program supplies a dialog, the "GIFフォーマット保存設定" dialog should appear, and the chosen values should be stored. Without a dialog nothing should be asked.

Today GifSaveOptions checks that the record is the GIF saver. It then calls codec::ProfileSettings, throws the result away and returns QVP_OK. The comment says the dialog was waiting for the user interface, and the file block parameter is unnamed. The PNG, TIFF, JPEG and PIC savers, and the PSD loader, are being moved to a shared helper, codec::AskOptions. That helper fills a request from the profile and, only if the host offers a codecOptions dialog, shows it. It then stores the clamped values on OK. I'll call it with the record, file, kSection and kGifSettingKeys and return its code. That way a cancel or error from the dialog reaches the caller, instead of success always being reported.

I'm not writing a GIF-specific dialog path, because the shared helper keeps every codec consistent. GIF needs no size measurement, so unlike JPEG it passes no measure callback. I need to name the file parameter because the helper uses it to set realFile and the palette/alpha hints. Tests should cover four things. With no host dialog the call returns QVP_OK and the profile is untouched. On OK the dialog's values are stored in the GIF section. A non-OK dialog result is passed through. A wrong record id still gives QVP_ERR_PARAM.